Zip and Unzip in the archive window should deal only in complete, sound data sets. Today Zip packs the whole source folder, backup sub-folders and stray files included. Unzip accepts any archive that holds one table file whose header looks like SQLite. The result can be a partial or damaged data set, or a mix of files from two sources, and that breaks counters that span tables. Such archives should be refused, and only the table files should be packed.

At the moment `zipOrUnzip` in Zip mode walks the source folder and its sub-folders and packs every file under its relative path. It needs a guard so an archive written into a sub-folder of the source is never packed into itself. Unzip refuses a missing archive, entries with absolute or ".." paths, an archive with no data set, and a table entry without an SQLite header. Otherwise it extracts everything into a staging folder. I want the archive contract to match the backup copy, which now copies only table files. So Zip packs just the table files at the top level. Because backup sub-folders are no longer walked, the self-packing guard goes away. Unzip refuses any entry that is not a top-level table file, any archive that lacks one, and any table entry that is no SQLite database.

A header check on each entry says nothing about integrity or completeness. So after extraction I run `checkDataSetFolder` on the staged folder, which now requires every table but the help texts and report settings, opens each one and runs the integrity check. The destination is replaced only if that passes. Tests should cover an archive that contains a sub-folder or an extra file, one missing a table, one with a damaged table, and a Zip of a source that has backup folders in it.